The benchmark program carries its own private helpers for timing how long the trends dialog takes to open a history range, from choosing the range until every plot is drawn and painted, and for taking the median of repeated measurements. Other tools and tests want to measure the same thing the same way. Copying the code would let the measurements drift apart. The opening measurement should be usable from more than one place. The caller should choose how long to wait for the dialog before treating the attempt as failed.

Today the file keeps openMs and median in its anonymous namespace. openMs connects to CTrendsDialog::historyShown and calls showLast with the span. It pumps events with processEvents for as long as the history has not been shown and fewer than 60000 ms have passed. Then it calls flushNow, repaints the temperature and humidity plots of both housings, and returns the elapsed milliseconds, or -1 if the signal never came. median sorts a copy and returns the middle element, or -1 when the vector is empty. Because both sit in the anonymous namespace, nothing outside this file can reuse them.

I am moving both into a shared unit that this file reaches through trends_open.h. The fixed 60000 ms limit becomes a parameter. The main loop passes 60000 explicitly, so its behaviour there is unchanged. The reset call with CTrendsDialog::hourMs passes no timeout, so the new declaration probably needs a default, and I have to make sure that default keeps a sensible wait. I am choosing a shared header over making the functions non-static here because this file is the benchmark's main and other code cannot include it. The shared unit also has to be added to the build for this target.

The -1 return on a timeout and the -1 median of an empty vector should keep their meaning, because callers compare against them. A test should pin down three things: an open that never emits historyShown returns -1 within roughly the given timeout; a normal open returns a non-negative time; and median keeps its upper-middle choice on even-length input.